The installation engine is tied to the progress page's window. It takes the page's progress bar and status line handles and sends messages to them directly, and the page itself has to plan the installation and write any uninstall log left from an earlier run. Because of this the engine cannot run without a real window, and tests have to build fake progress controls and pump their messages. The engine should report progress to whatever is watching it, so the page only shows what it is told and tests can simply record it.

Today ProcessPage::onInitDialog calls planInstallation, starts the uninstall log, saves any earlier log, and builds an InstallerThread from the dialog window, the plan, the uninstall log and the two raw control handles. Handlers further down use those handles themselves. ShortcutHandler, for example, sends WM_SETTEXT to the status line in its constructor and destructor. finishInstallation calls stopAndWait and then reads restartNeeded and failure from the thread. The installer test has to create a window class, a progress bar and a static control, subclass both controls, and run MsgWaitForMultipleObjects with a pump loop just to watch progress.

I want one entry point, startInstallation(context, observer), that does the planning, log setup and thread start. The page will own an observer member built from its window and the two control handles, and it must be constructed after progressBar and statusLine. The page keeps the returned thread, stops it through work().requestStop() and reads the result from work(). The removal dialog already waits for its thread and still answers messages the thread sends to the window. I'll move that wait into a shared helper, waitAnsweringSentMessages, and use it in both dialogs. This matters because the observer calls SendMessage into the window from the installer thread, so a plain wait on the UI thread would deadlock.

The handlers lose their HWND parameters. FileHandler now takes the archive path instead of assuming setup.zip, so its callers need a look. The test should replace the window with a recording observer, check that startInstallation runs to completion without a message pump, and check that stopping mid-run still leaves a consistent failure and restart result. The destructor path through finishInstallation must still cover the case where installer is null.